Several small tolerances that mean the same thing, the shortest span a member may have, are defined in different places. One is next to the straight-part beam gap check, and another is used for joints. They should all be one shared threshold. That way the input checks agree with each other, and the value can only drift in one place.

Today DoStraightPartBeamsStandApart compares StraightPartBeamGap against kStraightPartBeamTolerance. That constant is declared in the header beside the gap function and is 0.000001 m. The model's input rules already hold kShortestSpan, also 0.000001 m, which the calculation uses for the spans it divides by or lays members along. The gap between beams in an oval's straight part is one of those spans. A second local tolerance only duplicates the number and its meaning, and the joint-side check has a similar duplicate.

So I'll include model/InputRules.h here and compare the gap with kShortestSpan. I'll drop the local constant from the header and widen the kShortestSpan comment to cover the beam gap and a ring piece between joints. The comparison stays >=, so behaviour is unchanged. I still need to check for any other users of kStraightPartBeamTolerance and kJointSideTolerance and switch them over, or the build breaks. A test should pin down that a gap of exactly kShortestSpan still counts as standing apart, and that one just below it does not.